When the output name given to a build already holds a device, a FIFO or a directory, the build today runs every tool anyway. It then unlinks whatever is at the name and tries to rename the result over it. A device node or FIFO at that name could be deleted. The build should refuse such a name up front, before any tool runs. It should report that it cannot write there and say why, and leave the entry untouched.

Today `build` picks the format and then goes straight into the tool runs. It clears the intermediate names (listing, object, map and the `.out` product) with a bare `unlink`. At the end, if the output differs from the product, it unlinks the output and calls `files::replace`. A failure there marks the build failed, clears its lines and adds only a "cannot write" diagnostic through `missing`. `unlink` removes any non-directory entry, so a FIFO or device at the output name disappears. A directory survives the unlink, but only after all the tool work has been done for nothing. I want to check `files::may_replace(output)` right after `r.fmt` is set and return early. That way nothing is spent and nothing is touched. I also want to swap both `unlink` calls for `files::remove`, which leaves anything other than a regular file or link alone.

I'm adding a small `cannot_write` helper that both failure sites use. It keeps the same "cannot write" diagnostic and appends a log line with `files::kNotRegular` when the name is not replaceable. A plain rename failure then reads as before, and the refused-entry case explains itself. The end-of-build check still matters: `replace` now refuses such entries too, and something could be placed at the name during the run. Tests should cover four cases. A FIFO at the output name stays a FIFO and no tools run. A directory at the name gives the diagnostic plus the log line. A symlink there is replaced, not followed. An ordinary rename failure shows no "not a regular file" line.